After a saved settings file is applied with NOCLOSE, the processor box can name a different processor from the one the process is still bound to. The next click then writes to a processor the box does not show. The box should name the bound processor.

RunTime_Set hands the startup arguments to a ConfigurationRun, which applies the file and can bind the process to one or more processors through SelectProcessor. When the run finishes, the process stays bound to the last processor it applied. CPUSelect_Combo is never updated to match. Later MSR writes from the window go to the bound processor, while the box may still show something else. The window also has no record of which processor is bound: SelectProcessor only reports bindProcessor's result. I will record n in a new member, m_boundProcessor, only when the bind succeeds. A failed bind leaves the old value, which is still the true binding. After the run, I look up that number in the combo with findText and select it only if an entry exists. Otherwise I leave the box alone.

Setting the index could fire the combo's change handler and bind again. That probably just rebinds to the same processor, but I still need to check how the signal is wired. The member starts at 0, the value assumed before any bind. A test should start from a saved athlon64-x2 file, passing processor "1" and then "32" with NOCLOSE. In both cases it should check that the box reads "1" and that clicking A64_SystemCallExtensionDIS traces a wrmsr c0000080 on processor 1.